The command that inserts the current panel item's name onto the command line only quotes names that contain a blank. A name holding "$(...)", "&" or a newline goes to the shell as-is, and the shell acts on it. The name should always arrive as one literal word. If that cannot be done, nothing should be inserted and the user should get an explanation.

Today `InsertItemName` takes the file part of the current item via `PointToName`. It wraps that in double quotes only if it finds a space, adds a trailing space, and hands it to `FCTL_INSERTCMDLINE`. The quoting was meant only to keep a blanked name as one word. It does nothing about characters the shell treats specially. Even inside plain double quotes, things like "$(...)" are probably still expanded, depending on the host shell. So widening the "contains a space" check is not enough. I want one quoting routine that knows the host shell's rules, so I'm putting it behind a helper in the os command-line module. This code then asks that helper for a quoted word and never builds quotes itself.

Some names cannot be expressed as one inert word under those rules, such as names holding a double quote or a control character. For those, the helper reports failure. I then show an error saying why and return 1, so the command counts as handled but the command line stays untouched. The trailing space is kept on success. Tests should cover a plain name, a name with a blank, names with "$(...)", "&" and a newline, and a name with a double quote, which must be refused.